Every packet from a plant asks the least-squares FIR designer (firls) for the same few filters, set by its rate, supply and bands. Today each call rebuilds the band-integral normal equations and solves them from scratch. For designs of a few hundred taps, this costs about as much as the filtering itself. Repeated requests should come back much faster. A repeated request must still give exactly the same taps, the same reported size and the same accepted/rejected result as a fresh design, including for rejected inputs. The firls signature and its callers should stay unchanged.

Right now `firls` does all the work on every call. It checks that the edges lie in the unit interval and builds S and the other matrices through `initMatrices`. Unless there are no transition gaps, which makes the normal matrix diagonal, it solves by LU. It then writes `taps[L + q] = r[q] / 2.0` around the centre and returns whether the design was accepted. Nothing is carried from one call to the next, so a plant that asks for the same handful of filters on every packet pays the full design cost each time.

I'll move the present body unchanged into an anonymous-namespace `design` and make `firls` a thin front that keeps the last few results per thread. A `thread_local` vector of at most eight entries needs no locking. The number of distinct designs per plant is small, so a linear scan is cheaper than hashing. I considered the process-wide store that the grid kernels probably use, but that brings shared ownership and byte accounting, which an eight-entry list does not need. Keeping the cache inside `firls` also leaves every caller untouched.

A kept design must be indistinguishable from a fresh one. So the key compares `order`, `edge_count`, and the raw bytes of the edges and of the `edge_count` amplitudes with `memcmp`. Bitwise equality is stricter than numeric equality: 0.0 and -0.0 count as different requests. That only costs a redundant design and never returns a wrong one. On a hit I copy the stored taps into the caller's buffer, restore both `taps_size` entries, and return the stored `accepted` flag, so rejected inputs replay their rejection too. I store `order + 1` taps, or none when the order is negative. That is the buffer length `design` works against, assuming callers size it that way. On a hit the entry rotates to the back, so the list stays ordered by recency. When the list is full, the front entry is erased before the new one is pushed.

Tests should call `firls` twice with identical inputs and compare taps, both size entries and the return value bit for bit against a direct design. They should do the same for an input that fails the unit-interval check. They should interleave more than eight distinct designs and confirm that evicted ones are recomputed correctly. They should also check that requests with the same edges but different amplitudes, or a different order, never share an entry.